When saving the employee window (frmPrac) is refused because the file changed underneath, the refusal names the conflicting field by its raw database column name. The clerk should instead see the label of the box they actually edited, so they can tell what clashed.

Today zapiszPokazanego passes core::OpisRekordu::staly(opisPokazanego()) to ZapiszLubPokazPlik. That only describes the record, so TekstOdmowy falls back to the field's name from the file for every field. The employee window has no column-to-box map of its own, unlike frmSkladnikiPlac with EtykietaPola or frmPlaceLista with its SP_/SM_ pattern. What it does have is pokazaneBoksy_.zmienione(polaStrony(strona)), the boxes the clerk changed. I can match a refused field to a box by comparing its value with the field's `yours` value, then take the label from the grid cell to the left through the new PokazaneWartosci::etykieta.

This only works if the callback receives the whole ConflictField and not just its name. So the OpisRekordu::pole signature changes, and so do TekstOdmowy, the other callers and the test. I compare only string values, against yours.toText(). If two changed boxes hold the same text I can't tell which one matches, so I return an empty string and the file's name is used. No match, or a box with no label, behaves the same way. Tests should pin down three cases: a single match gets its label, an ambiguous match falls back to the name, and a label like "&Nazwisko:" is stripped to "Nazwisko".